The zip component writes archives by letting libzip open, write and rename the file itself, and extracts entries with a writer tied to the real file system. Saves into an archive therefore bypass the file environment the rest of the save path now uses, so tests cannot see or fail those writes, and archive saves do not share the same atomic-replace behaviour. Tests also swap the component through a process-wide setter. I want every byte an archive save writes to go through the caller's file environment, with components created per environment instead of through a global test hook.

Today LibzipObj::OpenArchive maps the read flag and mode to libzip flags: ZIP_RDONLY for reading, ZIP_CREATE | ZIP_TRUNCATE for mode 0, and no flags for mode 2. It then calls zip_open on the narrowed path, so libzip writes its own temporary file and renames it over the target on zip_close. ExtractFile builds a platform::ExclusiveFileWriter with no environment. CreateZlibObject first consults a static factory that tests install through SetZlibFactoryForTesting. As a result, nothing an archive write does reaches a FileEnv, while the writers and the config save code are moving onto one.

I could try to give libzip a custom file source backed by the env, but a full source implementation (begin/commit write, seek, tell, remove) is a lot of surface to get right. The simpler route is to build the writable archive in memory. For mode 2 I read the existing file with platform::ReadFileInto through env_ and fail if that fails; for mode 0 I start from an empty buffer. zip_source_buffer_create wraps archiveBytes_ without copying, so that string has to outlive the source. zip_open_from_source takes ownership, and I call zip_source_keep so that the source survives zip_close and I can read back what libzip wrote into it. Reading stays on zip_open, because the concern is what a save writes.

After a successful zip_close, WriteArchiveFile decides what happens to the file. If zip_source_is_deleted reports that the close emptied the archive, I remove the target through env_.Remove, which mirrors libzip deleting an empty archive. Otherwise I open the source, read it in chunks, close it, and fail on a negative read. If the bytes match archiveBytes_ and that buffer is not empty, the archive did not change and I leave the file alone. Otherwise I write the bytes through platform::AtomicFileWriter on env_, so the replacement is a single rename as before. The emptiness check matters: a new archive starts empty, and an empty buffer should never count as "unchanged".

Cleanup needs care on every path. ReleaseMemory frees the kept source and drops the buffer. It runs after the close whether the close succeeded or took the zip_discard branch, when opening from the source fails, and in the destructor. If zip_open_from_source fails I never took the extra reference, so the single free there is the only one. writePath_ remembers where the bytes go, and writing_ is set only on a successful open.

The factory changes shape. The global InstalledFactory and SetZlibFactoryForTesting go away. CreateZlibObject and CreateLibzipObject take a FileEnv& that defaults to FileEnv::Default(), and ZlibFactory takes the env as well, so that code creating components can be handed a fake. The header comment needs updating to match, and every caller of the old setter, mainly tests and whatever creates components for the config save, needs a look to pass a factory or env instead. The config source already carries a fileEnv_ for its staging and replace steps, so it can probably pass that on.

Tests should pin down several things. An archive save writes only through a recording env. A failing env write makes the archive close report failure. Opening in mode 2 on a missing or unreadable file fails. An archive emptied by the close is removed through the env. Closing an unchanged existing archive causes no write. Extracting an entry creates its file through the env. A round trip in modes 0 and 2 should also still produce a readable archive.